A key held down in the game window on X11 sometimes reads as released and pressed again, so a held key "breaks" every few frames on a loaded machine. Also, after the window is destroyed and another is created, a key that was down at destroy time can swallow its first press in the new window, and the new connection may not get detectable auto-repeat. Held keys should stay held through the server's auto-repeat, with either server behaviour, and each new window should start with no keys held. The window tests should cover this with real auto-repeat turned on.

Today the pump tracks held key codes in a global set tagged with the Display pointer. Held(dpy) compares that pointer with the one it stored. When they differ it clears the set and asks the server for detectable auto-repeat. That check relies on the pointer being unique, but a new connection often gets the address of the one just closed. When it does, the set is not cleared and the new connection is never asked for detectable auto-repeat. A key that was down when the window went then drops its first press in the next window as if it were a repeat. The fix in the platform code is an explicit start call made right after the display opens in CreateDesktopWindow. It clears the array and makes the request there, instead of guessing from the address.

The second cause is in TakeAutoRepeatPair. A server without detectable auto-repeat writes a release and a press with the same time together. The connection can still hand over the release alone. XEventsQueued with QueuedAfterReading then finds nothing, the release is taken as real, and the key reads as let go. When the release ends the queue, a round trip with XSync brings in everything the server wrote before its answer, including the press of the pair. A second check with QueuedAlready then sees it. This costs a round trip only on a release that ends the queue, which seems acceptable.

The existing test switched the server's auto-repeat off so that load could not split a pair. That kept it stable but hid exactly this bug. I want it to run with auto-repeat on. It should also restore the server's setting however the test ends, so a small RAII guard reads global_auto_repeat first and turns repeat back off only if it was off. The test loops twice. In the first round the game's connection keeps detectable auto-repeat as it asked. In the second it calls XkbSetDetectableAutoRepeat with False, so repeats come as pairs. Each round it checks that the key is pressed once, stays held through a repeat without being released or pressed again, types only "a", and is released once.

To hold "until the server repeats", polling the game's state is no good, because the game hides repeats by design. Instead the test's own connection selects key events on the window. It never asks for detectable auto-repeat, so it sees each repeat as a release and a press with the same time. Once it sees such a pair for the key, a final Drain should probably let the game take every key event up to that repeat. Before listening I discard whatever that connection already queued with XSync(client_, True). A new window may reuse the ID of one destroyed earlier, so old events for that ID could look like a repeat. The hang guard in PumpUntil turns a server that never repeats into a clear failure rather than a hang.

For the connection reset, the test creates and destroys windows until a Display address repeats, with at most eight rounds. It puts back a synthetic KeyPress of 'd' ahead of the window's first events, pumps once, and expects keyPressed[68] to be 1 and textLength to be 1. It also expects XkbGetDetectableAutoRepeat to report True on that connection. It then destroys the window with the key still down, which is the case that used to leak into the next round.

The header needs the new declaration with a short comment. The test file needs the XKBlib, cstdint and set includes. AutoRepeatPairsAreDropped keeps its own coverage. I still need to check that IO_ResetState fully clears the live state between rounds.